An upload to a slow but working server fails when a recording takes longer to go out than the send timeout allows, even though the server keeps taking bytes the whole time. A large recording on a modest line then never gets through. The send wait should only end a session when the line has actually stalled, not when the transfer is simply long. We also need a test that shows a large recording reaching a server that reads it slowly but steadily.

The test fixture builds its Request inside run(): two 2000-byte recordings, Fast timings, and reply, close and send waits all at 1500 ms. A test cannot change any of that. So I split it. request(port) returns the default Request, and run takes a Request, with the old run(port, elapsed) kept as a thin wrapper so the existing tests stay as they are. recording() gets a size parameter that defaults to 2000. The bytes at offset 480 are still replaced with the same marker, so a large file looks like a recording to the client just as the small ones do.

The scripted server's ReadContent currently reads the whole announced size in one readExactly. That drains as fast as the client sends, so it can never act like a slow line. I give ReadContent a piece size and a gap: read `count` bytes, sleep `gapMs`, and repeat until the announced size is consumed. A short read, meaning the client went away, ends the loop, and so does stopping_. A count of 0 keeps the old read-everything-at-once behaviour. ReadContentSlowly(piece, gapMs) builds such an act.

The test sends a 1 MiB recording to a server that takes 4096 bytes every 10 ms, roughly 400 kB/s. That is well over two seconds in total, against a sendMs of 400. It must pin down that the session ends without error and that allDelivered(1) holds. The gap of 10 ms stays far below 400, so progress is continuous. If the session still counts sendMs across the whole final drain, and not from the last progress, this test fails. The upload session's send wait probably needs a look to make it restart whenever bytes are taken.